The analyze command reports a day's nutrients, exercise and weight history, but it ignores the food-group table, exchange list and unit table that a user's profile names. A user on the ten-group table and the diabetes exchange list with a 1,200 kcal unit plan gets no breakdown of the day by group or by exchange table. Add both sections for such users: per-meal amounts, totals, proper units, differences and fulfilment. Each food should land where that table puts it, including the table's exceptions. Users whose profile names no tables should see neither section.

The analyze command already writes several sections, such as the monthly history the existing tests check. None of them uses the profile's foodGroupTable, exchangeTable or unitTable, so a user who has chosen those tables learns nothing about groups or exchanges. Whatever builds the group and exchange sections has to read the shipped master files: 食品群別.DBF, the ten-group definition fg食品群別表１０群.DBF, 糖尿交換表.DAT and 適正単位.DBF. It then has to look up the profile's named entries in them. The profile names these by display strings like 食品群別表１０群 and 糖尿病 1200kcal(15単位), so the lookup probably matches on those names.

The day menu carries groupsAsEntered per row, and the obvious shortcut is to print those columns. That breaks the exception case. こんにゃく has an official number in food group 2, the potatoes, and the day file records its 50 g under that index. The ten-group table, though, moves it to きのこ藻類. So I assign each entry's grams by looking its food number up in the selected table, exceptions first. I don't trust the stored column index. The expected section shows いも類 at 0.0 and きのこ藻類 at 50.0, which pins that down.

The exchange section converts each group's amount into units. Rice at 156 kcal per 100 g, 150 g of it, gives 2.925 units of 表１. The shipped list would put こんにゃく's 50 g in 表６ at about 0.17 units. The unit table gives the targets, 7.0 for 表１ and 1.0 for 表６. The difference and fulfilment columns must come from the unrounded values. 0.17 against 1 prints 0.2 but fulfils 16.7, and 2.925 against 7 gives -4.1 and 41.8. Rounding first would show 20.0 and 41.4. Columns follow the header 群名, 朝, 昼, 夕, 間, 合計, 適正単位, 差, 充足確立, with numbers right-justified like the other sections.

There are several edge cases. This profile sets no proper intake for the food groups, so the group section still lists every group with its meal amounts. The comparison columns then become blank padding instead of zeros, which the test checks as trailing spaces after the total. Groups with nothing eaten still get a row. The exchange section has exactly the list's nine groups and the group section the table's ten. Each section is a two-line header, then one line per group, then one closing line. A user with no tables named, like the fixture's default user, must get neither section, so there are no empty headers.

Outside the command code I may need support in the food-master layer. It would read the group and exchange definition files and resolve a food number, including exceptions, into a group. The test builds foods with foodOf and officialFoodNumber, and the food record header provides those helpers.

The test sets up user 4 with the three table names. It writes a food table with rice and こんにゃく and copies the four master files. It saves a March day with 1500 and 500 tenths of a gram at breakfast and matching groupsAsEntered in the breakfast and day rows. Then it runs analyze for that day. It checks the exchange header, the 表１ and 表６ lines, and the line count. In the group section it checks 穀類 with its blank comparison, the zero いも類 and the 50 g きのこ藻類, plus that section's line count. Finally it checks that the plain fixture user's output contains neither section title.